In the test or benchmark helpers that build fake export data, `stockRows` and `saleRows` each repeat the same scaffolding around their real content. Each makes an empty vector, reserves `n` slots, loops over the indices and appends one row per pass. Only the values in each row differ, yet they are buried inside that duplicated loop, so reading or adding a row generator means wading through boilerplate. I want the shared part written once, so that each generator shows only how a row is made from its index. The rows produced must stay exactly the same.

Right now `stockRows(n)` and `saleRows(n)` have the same shape. Each declares a `QVector<Row>`, calls `reserve(n)`, runs `for (int i = 0; i < n; ++i)`, computes one local value from `i` (`cost` or `amount`), appends a braced row and returns the vector. The only real content is the row expression and that one local. The rest is copied, and the same cleanup of repeated scaffolding is going on elsewhere in the project.

I plan to add one small template, `rowsOf(n, makeRow)`. It owns the reserve, the loop and the append, and each generator passes a lambda taking the index. I'm using a template parameter for the callable rather than `std::function`, which keeps it simple and adds no type erasure in code that may be timed with large `n`. A plain helper that took a function pointer would also work, but lambdas let each generator keep its local `cost` or `amount` right beside the row it feeds.

One detail matters here. Inside the lambda, `rows.append({...})` becomes `return Row{...}`. The bare braces got their type from the `append` overload, but a lambda's return type is deduced from the return statement, and a braced list can't be deduced. So the row has to be named `Row` explicitly. The element order and the expressions must stay exactly as they are: the `QStringLiteral("%1").arg(i, 8, 10, QChar('0'))` padding, the `i % 5 ? QString() : ...` remark, and the 21 values of a sale row. `n == 0` still gives an empty vector. A negative `n` already went into `reserve` with the old loop, and it still goes there inside the helper, which probably treats it as zero in Qt, though I should check.

Callers need no change, because both signatures stay `QVector<Row>(int)`. A quick check should confirm the output is identical: compare the row count and a few sampled rows, such as index 0 and an index where `i % 5 == 0`, for both generators. That way any slip in the row expressions shows up. Whatever consumes these rows with `stockLayout`/`saleLayout` should keep producing the same results.